When the user moves the graph's cursor from the height plot, the spreadsheet does not follow. This happens with the arrow keys on the control window, and also with a double-click that picks a cell on the surface. The table's current cell and the document cursor stay where they were, so the two views no longer agree. Whatever the user does to the cursor inside the graph should be reflected in the spreadsheet marker, just as moving the document cursor already moves the graph. A test should guard this.

The control is gaining real input handling. It will take key presses, mouse moves and double-clicks, it gets a `setCursor`/`cursorRow`/`cursorColumn` API, and it emits `DataSelect` when a pick at a window point selects something. The document side already drives the graph: `doc->setCursor(3, 5)` moves the graph's cursor. The open question is the other direction. When the user moves the cursor inside the control, the frame's document and the grid view's table need to hear about it. Otherwise the marker in the `QTableView` stays put while the plot's cursor moves.

In this file I'm adding a regression test in the same style as the existing `GraphViewTest` ones. It makes the frame, opens a 20×20 array, chooses HeightPlot, and gets the `CPlotrane2DCtrl` from `graphView()->controlWidget()`. It sets the document cursor to row 3, column 5, focuses the control, then sends Up and Right. I expect the document cursor and the table's current index to end at 4 and 6. That means Up raises the row, which the test should pin. For the double-click, the render has to finish before a pick can work, so I wait on `currentFrame()` not being null. The surface may not cover every point, so I sweep x across the middle half of the widget at mid-height, double-clicking until a `QSignalSpy` on `DataSelect` catches exactly one emission. I then assert that the document cursor and the table row match that signal's row and column arguments. I don't hard-code a cell, because the picked cell depends on the camera.

The test needs `QSignalSpy` included. How the frame forwards the control's cursor moves and `DataSelect` to the document is wired elsewhere and still needs checking. The thing to watch is that the forwarding does not loop back and reset the graph's cursor when the document then moves.